Kestrune's requests find the user's open unit and project entries only when the peer spells the file name exactly as the IDE holds it. If the name contains "." or ".." segments, a doubled delimiter, or goes through a linked folder (or the IDE opened it through one), the requests miss. A reload then leaves the user's buffer stale, an open request opens a second buffer, and a project update adds a duplicate entry. Requests should reach the open file however its name is spelled. Names that differ only in case must still count as different files on this file system. A relative name given directly as a request's argument must still be refused, with a message that names the request.

Today the request paths compare names as strings. While request 1034 runs, UpdateProjectNames is an unordered_set<String> filled with each module's FileName(), so an update entry is added to the project whenever its exact string is new. ForgetKestruneFile drops entries whose stored FileName equals the given one. The project lookup in UpdateProjectFileRequest uses SameFileName. The comment on UpdateProjectNames says outright that names are taken "as they stand". That is right about case, because names that differ in case are two files here. It is wrong about everything else that spells one file several ways.

The root problem is that a name is not a file. "p/./U.pas", "p//U.pas", "p/sub/../U.pas" and "link/U.pas" (where link points at p) all name the buffer the user has open. A string set or an equality test cannot see that, so 1026, 1029 and 1034 each act as if the file were elsewhere.

I don't want to fold names into one canonical string and keep the string set. Folding case would merge files this file system keeps apart. The existing test with "Unit1.pas" and "UNIT1.pas", and the host test's case pairs, must keep passing. Lexical cleanup alone would not handle the linked folder. Instead I match on the file each name stands for. TSameFileAs is a predicate built once from the wanted name and applied to each candidate. TFileIdentityIndex replaces the unordered_set, keeps the "one lookup per entry" property the loop's comment promises, and offers Add and an Insert that reports newness. Both come from the platform Files header, which the data module now includes; the unordered_set include goes. Resetting the index becomes an assignment from an empty value. Presumably the find-open-module and project-contains helpers need the same treatment, and the host test probes them. That needs a check in those helpers.

Edge cases. A ".." must resolve against the real directory: "sub/..//One.pas" is One.pas. But "sub/One.pas" must not match even when sub exists, because that file does not. The link can sit on either side, in the name the IDE opened or in the name the peer sends. The exact spelling must still work. A relative name passed as the argument of 1026 or 1029 stays refused. The message reads "Kestrune's request 1026 (ReloadFile) is refused: its FileName "…" is not an absolute name.", and likewise for 1029 (OpenFile). A relative name inside the update document, though, is matched like any other. So it must not add a second project entry.

Renaming matters too. The old request test, ARequestReachesOnlyTheFileOfItsExactName, no longer describes the rule, so it becomes ANameOfAnotherFileReachesOnlyThatFile with its comment rephrased "on this file system". The host test's name and comment shift from "exact name" to "its file, not its spelling".

The new test drives each spelling through a table of rows. Each row opens a project holding the open name, opens the unit, and overwrites it on disk. It then sends 1026 and 1029 with the requested spelling, and 1034 with an update document that adds that spelling. It should pin down exactly one buffer.change, or none for the refused relative row. It should also pin down exactly one file.open, no project.addfile, and either no messages or exactly the two refusal messages in order. Each failure except the check of the two refusal messages prints the row and the joined events so a miss is readable.